The loopback test helper that reserves a port (BindLoopback) is unreliable. When a test asks for a specific port that was just used, for example by a server whose connections have closed but are still lingering in TIME_WAIT, the helper cannot bind it. It returns an empty socket, so the test fails or loses its setup for no real reason. The helper should be able to take such a port, while still keeping real servers off it, including servers that set SO_REUSEADDR. Its comment should state these guarantees precisely. The header should also follow the project's formatting for access specifiers.

BindLoopback binds a socket to 127.0.0.1 at a given port, or any free port when given 0, and never listens. Connects to that port are refused and no server can take it. When the bind fails it returns an empty socket. TClosedPort relies on it to hold a dead port for the life of the object. A plain bind fails when the port is still held by connections in TIME_WAIT, which is common when a test reuses a port that a loopback site or proxy has just released. So the helper reports "cannot bind" even though nothing actually owns the port.

The obvious fix is to set SO_REUSEADDR on our socket before binding, probably in the implementation file, which still needs a look. That lets the bind go through past TIME_WAIT leftovers. The risk is the promise in the comment. On some systems, two sockets that both set SO_REUSEADDR may share a port if neither listens. I have to confirm that a server which sets SO_REUSEADDR and then binds and listens is still refused while our socket holds the port. If that fails, the implementation needs another way to keep the port exclusive. SO_REUSEPORT is not the answer, because it deliberately lets others in. I am writing the comment to state exactly what I intend: a port held only by lingering connections can be bound, and nothing can take it over, not even with SO_REUSEADDR. The empty-socket-on-failure contract stays as it is.

Tests should pin down three things. First, a port freshly left in TIME_WAIT binds. Second, a second bind with SO_REUSEADDR, followed by listen, is rejected. Third, connects to the port are refused. While editing the header I am also reindenting public and private to one space so the file matches the project's formatter. Separately, a checker test stops waiting for a completion event: the first batch may already have completed on its own, so it now waits until the checker is idle.